When a scan file is loaded, some reflections carry values that the working file's writer cannot put into its columns in a form its reader takes back. Examples are a step width or scale so small that the columns round it to 0, a control character as the scan code, or a negative standard number. Such reflections can end up in a standard data file that does not read back as it was written. They should be left out at load time, and the load notice should name them. Every reflection that is kept should then survive "Write Std datafile" and a reload unchanged.

The loader already skips reflections the working file cannot hold at all; an existing test in this file covers that. What it does not guard is the round trip. A step of 2.4e-6 fits the float, but the step column's fixed decimals write it as 0. A scale of 1e-8 becomes a divisor of 1e8. A code of \x01 or a standard of -1 can be written but is probably not read back the same way. Each of these gets into the working file and then into the standard data file, which no longer matches what was loaded.

I want one rule per field, holding its least and most values, whether the least itself is allowed, and its edit descriptor. Both the writer and the reader should consult that same rule, and the loader should reject by it. Scattering separate range checks through the loader would drift from the columns the writer really uses, and a rounding case like 2.4e-6 would slip past a check that only tests "positive". The other suite walks every field at and just beyond its bounds against these rules. The header reader moves to a list read that accepts only the written form, so the reading side is as strict as the writing side.

The edge to pin down is the smallest value still kept. Reflection 6, with step 0.00001 and scale 0.00001, must be loaded. It must also come back with exactly those float values, not merely something nonzero. The notice must list only 2, 3, 4 and 5, comma-separated, in the existing "Error Reading at least 1 reflection in data file scans.tst:" box.

The new test loads a file containing reflection 1, the four bad reflections, reflection 6 and reflection 7. It expects the load to return -1 with exactly that one box. It then writes a copy with CONVERT_TO_STD, expecting "Standard data file written successfully". Finally it closes STD, reopens the copy as input and loads it. That reload should report "Data File read in successfully" and read back three reflections, the second being ISEQ 6 with the exact step and scale. The comment also mentions an angle beyond its circle, but this test does not exercise that case; the field walk probably covers it.